The scripted test drive cannot imitate what a launched routine does. After a launch, tests cannot make the drive report that the routine started, change the axis state, or set outputs, variables and the record. This leaves the dialogs' run handling and end-of-run handling hard to test.

Today ScriptedDrive's launch records the call, including the request or an empty LogRequest, and then writes the given inputs into the label's user variables. Nothing else happens. A test can preset axis_on, log or user variables before the launch, but it cannot react to a particular launch. It also cannot tell a routine that has begun from one that never did. The dialogs now treat runs that are refused at their start or that end on a timer differently, so the fake has to imitate that behaviour. I am adding an optional callback, stored as a std::function and called with the drive and the recorded LaunchCall. A fixed set of scripted outcomes would not cover every case, because the callback can change any state, including STARTED, axis_on, outputs and log.

STARTED is reset to 0 on every launch, so a stale value from a previous run cannot pass as a start. The reset comes after the inputs are written, and the callback is called last, so it can set STARTED itself. Tests should check three things: a launch without a callback leaves STARTED at 0; a callback sees the call it was given through launches.back(); and anything the callback sets is what later reads return.